When a PDF report export cannot write its file, the export stops without a word. The user believes a report was saved when none was. A failure partway through can also leave a truncated or half-written PDF in place of whatever file was there before. The file should be replaced only by a complete report. If it cannot be written whole, the old file should stay as it was and the user should get an error message. Cancelling the file dialog should still end the export silently.

Right now `Pdf::openWriter` opens a plain `QFile` at the chosen path and hands it straight to `QPdfWriter`. Pages stream into the real file as they are painted, and `closeWriter` just closes it. So the file is truncated when it is opened, and anything that goes wrong after that leaves a broken document on disk. An open failure returns false, and that looks exactly like a cancelled dialog: `exportReport` returns without a message. An inactive painter still reaches the "导出结束" notice.

My plan is to switch to a `QSaveFile` and keep opening it up front, so an unwritable path ends the export before any painting. The writer paints into an in-memory `QBuffer`. Then `closeWriter(bool keep)` either commits the buffered bytes whole through `ExportFiles::commitWhole` or calls `cancelWriting`. It returns whether the file was replaced.

I considered passing the `QSaveFile` to `QPdfWriter` directly. The buffer is better because commitWhole decides success from the complete document in one step. `exportReport` can tell cancel from failure by whether the path is empty, and it reports failures with `ExportFiles::failedText`. Keep is true only when the painter was active, because an inactive painter produced no page. The destructor must drop the file, so it calls `closeWriter(false)`.

A test should pin down that an existing file is left untouched when the export fails, and that a cancelled dialog shows no prompt.